Some command-line cases for pixcalibrate only make sense when the tool runs as its own process: the ones that preload a fault (a failing pread, no hidden temporary file beside OUT, a failing close) and the one that starts it with all standard descriptors closed. When the tool runs under an emulator in between, those faults and closed descriptors do not reach it, so these cases fail. Today they sit among ordinary cases in two larger tests, so the whole of each test is lost. They should be grouped on their own, so they can be told apart from cases that hold under any runner.

Right now the "a failing read" case, with fault pread, sits at the end of MastersThatCannotServeStopTheRun, after plain cases such as the flat-min run that writes "out". AFrameThatFailsLeavesNoOutput mixes its file-size-limit and pipe cases with three that rely on preloaded faults: no_tmpfile with and without a file size limit, and close failing with "cannot put the result in place: Input/output error". It ends with a case that execs the tool through a shell with stdin, stdout and stderr closed. Each of these depends on something set up in the tool's own process. When an emulator sits between the harness and the tool, the preloaded library and the closed descriptors belong to the emulator, not the tool. The expected messages then do not appear, and each of the two tests fails as a whole.

I will move these five cases, unchanged, into one new test on the same fixture that calls check the same way. A short comment will say why they belong together: they need the tool's own process, with faults preloaded into it and its descriptors closed, which an emulator in between would not pass on. I could mark each case in its options instead. But check works per test, and a separate test is the unit a test filter or skip can act on, so grouping by test is simpler. The remaining cases stay where they are, including "past the file size limit", which uses no fault, and the pipe cases that feed stdin in pieces.

Each moved case keeps its options, status, expected stderr and empty made list exactly. The failing read still expects "flat: cut short: 0 of 6 values". Its args are still whatever check uses when a case gives none. Before, it sat after a case whose args named "--flat flat", but it already used the defaults in this fixture, and the move does not change that. The case with a hidden file beside OUT expects success and no explicit output, and it relies on the same defaults.

Actually skipping this test under an emulator probably belongs in the build or test runner setup, and that still needs a look. The test itself should pin down that every fault and closed-descriptor case still passes when run directly. The two trimmed tests should keep passing with only ordinary cases left.